When several copies of the program start at the same moment on one fresh data folder, each runs the first-run steps on its own. Those steps record that the user was asked a question, store the default profile, add the catch-all rule and seed the default filters. Today two processes can both decide that a step is still undone and both do it. The result is duplicate rules or filters, more than one process believing it owns the question, or errors from a clashing profile insert. Each of these writes should land exactly once, whichever process wins, and no process should log an error.

The repository tests already cover many processes opening one new folder at once. That test forks 16 children and holds them behind a pipe, so they all start when the parent closes the write end. Each child initialises a SqliteRepo, adds a rule and exits 0 on success. The fork, gate and wait logic is written inline in that one test. I now need the same harness for a second test, so I'll pull it into a helper, RunProcessesAtOnce. It takes a count and a child function given its index, and it answers each child's exit status, with -1 for a child that did not exit normally. The helper catches exceptions in the child and prints them, as the inline code did. If fork fails it stops forking rather than asserting, so a short status vector signals the failure. The existing test then compares the vector against all zeros.

The cause of the duplicates is that each first-run step is a read followed by a separate write. The step checks the config, the stored rules or the stored filters, and then writes. Two processes can both read "absent" before either writes. The profile insert is a plain INSERT, so the second process hits the primary key and probably logs an error. That is why the step has to become one check-and-write operation against the store.

I'll put three operations on IRepo: ClaimConfig, AddUnlessPatternStored and AddIfNoFilters. Each gets a default built from the existing read and write calls, which is fine for a store only one process uses. SqliteRepo overrides the claim and the rule add with single statements. The claim is an upsert whose DO UPDATE applies only WHERE the stored Value equals the unset value. The rule becomes an INSERT … SELECT … WHERE NOT EXISTS on the same Pattern. The filters are probably seeded under a transaction, so the emptiness check and the inserts commit together. The profile insert gains ON CONFLICT DO NOTHING, matching how browsers already tolerate a row another process stored. I prefer this to a file lock or to retries. SQLite already serialises single statements and transactions across processes, so no extra coordination is needed.

There are some edge cases. A row that holds the unset value must count as absent, so a reset question can be claimed again. Events should be published only when a row is actually added, so Added counts stay at the true number. The rule added this way must get its new Id back, as Add does. Filters must keep their order, and their Ids must rise in that order.

The single-process test covers these points. A first claim succeeds and a second fails. Updating to the unset value makes a claim succeed again. The catch-all rule with pattern ".*" is added once, and a different pattern still goes in. The filters go in only while none exist, the Filter table reads A then B, and no errors are logged.

The multi-process test seeds a Chrome browser first, then runs 12 children that each do all four steps. A child's exit code tells the parent what happened: 10 means it claimed the question, 0 means it did not, and 1 means something was logged as an error. I'll assert that every status is 0 or 10, that exactly one child claimed, and that the database holds one Asked config row, one Profile, one Rule and the filters "A,B".